Some game servers allow only a limited number of re-rolls for a character. The roller ignores this. It keeps answering with a re-roll until a roll qualifies, so on a strict limit it can throw away the last roll the server allows. Users want the roller to know how many rolls are left and to stop on the last one so the player can decide whether to keep it. A screen reader should hear the count as the end nears. When the "Best within the limit" option is on, the roller should stop on a roll that is good enough for the rolls remaining, even if it misses the minimums.

Today `EvaluateRoll` records the roll in the statistics and asks `JudgeRoll`. If the roll does not qualify, it always sends the entry's reroll answer, shows "Rolling..." and announces the total only every `kCountEvery` rolls. Nothing in the session knows that a server may cap the re-rolls, so the roller cannot hold back on the last allowed roll. The cause is simply that no count of rolls left exists. I will track it as an optional value, so that with no limit the flow stays exactly as it is now.

The count has to be updated after judging and before deciding, so I call `CountRollsLeft` right after `JudgeRoll`. The best-within-limit decision depends on that count, so `ReachesBest` runs afterwards, and only for a roll that does not qualify. When the count reaches zero I hold the roll for the player instead of sending reroll. Accepting it automatically would take the decision away from them, and the last roll is theirs to answer. A roll that counts as best takes the same gong-and-tell path as a qualifying one, with a note saying it is the best within the limit plus the roll values. The count is announced on every one of the last `kCountLastRolls` rolls, with "N left" added whenever a limit is known.

The count has to restart for each new character. Both accept paths, the automatic one in `EvaluateRoll` and `AcceptRoll`, therefore call `StartCharacter`. `BeginConnection` also clears the learned count-line shape and the once-per-connection remark flag. The comparison `m_rollsLeft == 0u` is false when the value is empty, which keeps the no-limit case untouched. Tests should check four things. With a limit, no reroll is sent on the last allowed roll. The "left" suffix appears on every count announced while a limit is known, not only within the last few rolls. Accepting resets the count. A new connection forgets what it learned about the server's count line.